When several instances share a PostgreSQL database, a desktop's pairing room is claimed in the database, and the claim counts as open only for a fixed lifetime of ten minutes. A sign-in screen left open longer than that silently loses its code. A phone that pairs through another instance is then refused, even though the desktop is still connected and waiting. Rooms that an instance actually holds should stay open for as long as their desktop waits. The lifetime should also be configurable, so that operators, and tests, can use a short one.

Today `claimRoom` writes the room with its `opened_ms` timestamp. It lets a claim through only if the room is new, ours already, or older than the fixed `RecordStore::roomLifetimeMs`. `roomOpen` treats a room as open only while `opened_ms` is within that same constant. Nothing ever refreshes `opened_ms` after the claim. So a live room on instance A ages out, and `relay` on instance B gets `roomOpen` false and returns 0. The lifetime exists to reclaim rooms from instances that died without releasing them, so it cannot simply be dropped.

I want the live holder to keep its rooms fresh. I'll add `RecordStore::renewRooms(instance)`, which stamps every row this instance holds with the current time. `PairingRelay` gets a `QTimer` firing at a quarter of the lifetime, so several renewals fit within one lifetime and a late tick does no harm. The timer skips the query while `m_rooms` is empty. It runs only when there is a shared database. One statement per instance is simpler than tracking each room, and any room we still list in the table is a room we hold. A crashed instance stops renewing, so its rooms still expire as before. The lifetime moves from a constant into the `PairingRelay` constructor and into `claimRoom` and `roomOpen` as a parameter, fed from a `roomLifetimeMs` service option whose default stays ten minutes. That probably needs a `--room-lifetime` flag in seconds. The constructor loses its default for `shared`, so the callers that build it need updating.

The test starts both instances with a two-second lifetime. It opens a room on A, waits five seconds (two and a half lifetimes), then pairs a user through B. The desktop must still receive that user. This only passes if renewal works.